With the German language module installed, the ranking windows still show English: the ranking page, its wizard, the run window, the popularity results and the linkage results. They should speak German like the rest of the program. What gets stored must not change, though. The scanner's statuses in rankstat must stay in English. The results list should show them translated and still pick each row's picture as before. The depth typed into the range box must still be read correctly. Removing the module must bring the English text back.

Right now the ranking windows build their captions from fixed literals. In the results dialog, the window title, the column headers, the "Rank history of keyword:" label and the Export, Help and Close buttons are all QStringLiteral. The ranking page does the same for its form rows and group boxes. Its small button helper even takes a const char* and turns it into Latin-1 text. Nothing goes through tr(), so an installed translator has nothing to translate. The same is probably true of the wizard, the run window and the linkage results, but I still need to check each of them.

Most of the fix is mechanical: wrap the visible text in tr() and let the button helper take a QString. The statuses need more care. fill() writes the stored status straight into column 3. It then compares that same stored string against English words such as "Keywords found" to choose the picture. If the stored text were translated, those comparisons would fail. Translating at the scanner would also fill rankstat with text that depends on the language. So I will keep the stored value as it is, compare on it, and translate only the displayed text through a static TFormPopulSt::StatusCaption.

Some statuses are built from a pattern containing "%d", such as the "Site not found in top %d records" form, so a fixed lookup table cannot match them. For these I will split the pattern around "%d" and check that the status starts with the head and ends with the tail. I also check that the middle is all digits. If so, I pull out the number and put it into the translated pattern. A status that matches no pattern, or whose middle is empty or not all digits, comes back unchanged. That covers "top  records" with two spaces, "top 1e3 records", and a bare "Site not found". The patterns probably belong with the popular thread, so the results form will need its header.

The German module needs the new strings. The German wording for the duplicate keyword message has also changed to "Doppeltes Keyword.", so the generation test's expected text has to follow. The range box must keep giving the page its depth once the page is translated. I need to make sure depth() does not depend on any translated text near the combo box.

The test should load the module the way the program does. It copies zephlon.deu into a temporary program folder and calls StartUp::installLanguageModules. It then checks the German text in each window: the search button, the two group box titles, the wizard title with its Weiter and Fertig stellen buttons, the run window title, the results header, and the linkage result title, verdict and explanation. It should set the range to "50" and expect depth() to return 50.

The rankstat rows should cover the statuses that get translated plus the three odd shapes that must stay as they are. The test should then check that rows 0, 2 and 3 still get the found, not-found and failed pictures. For the linkage window, an engine at an address that cannot be reached gives a quick run and the lowest verdict. Finally, after the modules are cleared, StatusCaption must return each stored status unchanged. This proves that the translation depends only on the installed translator and changes no stored data. Screenshots of each window will make layout problems from longer German text easy to spot.